The order list judges songs "ready" to sync by adding up their raw byte sizes against the player's free space. On a real player this is too hopeful. Every file takes whole allocation units of the disk, and when lyrics are set to travel, each song's .lrc file goes along and takes room too. Songs marked ready can then fail to copy. The ready/doesn't-fit judgement should count the room each song and its lyric files really take on the chosen player. The total shown to the user should stay in plain bytes.

Today JudgeOrderRow adds the song's byte size to m_pendingBytes when the song is not already on the player's drive. If the player's freeBytes() is still strictly greater than that running total, it returns Ready. Otherwise it takes the original size back off and returns NoFit. Nothing there knows about the filesystem's allocation unit. Nothing knows that the sync run also copies a matching lyric file. So a 100-byte song is counted as 100 bytes even though it occupies a full 4096-byte (or 32 KiB, or 128 KiB) cluster. On a nearly full exFAT stick with small files, the gap between bytes and clusters decides everything.

The fix has two parts. The first is a rounding helper, spaceTaken(bytes, unit). It rounds up to whole units and leaves the bytes alone when they are zero or less, or when the unit is 1 or less. The second is a lyric term. Pass reads the allocation unit from ChosenPlayer once per matching pass, and it also reads the lyric settings once per pass. Lyrics only count when LyricsTravel is on. They come from a configured lyrics folder (normalised to end in a slash) and/or from beside the song. The beside-the-song folder comes from the source path when it ends with the list name. The lyric name is found through pass.names.find, so a file like A.LRC matches a.mp3. Each one found counts as spaceTaken of its size, with at least one byte, so an empty lyric still costs a unit. Both the add and the take-back in JudgeOrderRow use the rounded sizes plus the lyric room. ChosenPlayer needs to expose allocationUnit(), and tests need a way to set it. Probably it should be filled from statvfs's f_frsize when the player's disk info is read, but that still needs a look.

An alternative is to round the displayed total too, or to inflate freeBytes by some overhead. I keep the label in bytes: the user cares what their songs weigh, and the estimate is internal. A flat per-file overhead would be wrong on every unit size but one, so reading the real unit is better.

There are several edge cases. A unit of 0 or 1 (an unknown filesystem) must behave exactly as before. The fit test stays strict, so filling the free space exactly is still a NoFit. With lyrics off, no lyric room is counted even if .lrc files exist. JudgeOrderRow now needs the source path, so MatchOrderToCapacity passes the ODir cell along.

The unit tests should pin several things. spaceTaken should round correctly across the cases 0, 1, exact multiples, one byte over, a unit of 1, and a large size with a 32 KiB unit. With a unit of 4096, a 5000-byte song plus an empty A.LRC plus a 100-byte song take four units. So they need 4×4096+1 of free space: at exactly 4×4096 the second song does not fit. pendingBytes should be 4×4096 while the label still reads 4.98 KB. Turning lyrics off should free that room.

I also want one test against a real filesystem. It mounts a 16 MiB exFAT image through fuse on a private disk and fills it until exactly ten units are free. Eight 1000-byte songs with 100-byte lyrics would fit by bytes, but each needs two units. The test should check that the player reports that unit and free space, that exactly four rows are ready, and that those four songs and their lyrics really copy onto the disk.